Several expected values in the reader tests are hand-typed byte strings that do not match the layout rules the comments describe. One pane expectation gives a byte count that drops the trailing newline. The double-layout expectation puts the line break in the wrong place. One history input has the wrong number of spaces, so its fields land in the wrong columns. The newline case's expected row is one space off. Counting spaces by eye is how these slipped in. The expected history rows should come from their fields so the column widths cannot drift. One complete row should still be checked literally.

The history tests compare each produced row against a literal. Each literal is a badge, a run of spaces, hour:minute, more spaces, day/month/year, more spaces, the place, then CRLF. Padding runs of 8, 12 and 9 spaces are nearly impossible to check visually. When I count the existing literals against the column layout in the comment near kFullLine, some disagree. The badge occupies columns 1 to 14, "#" is column 15, and the hour follows.

The newline case is one example. The input is a newline followed by kFullLine. So the 14-column badge is the newline, "1234567890" and three spaces, and then eight spaces of padding follow. The old literal has one space too many before "#0". In the table data, the third passage line "0000000001*** 00h00 ..." has only one space after the 13-character badge. Its hour therefore starts in column 15, where "#" belongs, and not in columns 16 to 17 like the other lines. Its expected row was typed as if the alignment were correct. The fix belongs in the input, which needs a second space, not in the expected row.

My plan is a small helper in the anonymous namespace. It takes the seven fields (badge, hour, minute, day, month, year, place) and joins them with the fixed separators and padding: 8 spaces, ":", 12 spaces, "/", "/", 9 spaces, then CRLF. Every expected row is then built from it, including kFullRow, the short-line cases and the table rows. The fields are written exactly as they sit in the input. The badge keeps its trailing spaces, and the day keeps its leading blank from column 21, as in " 12". Empty fields still leave the separators in place, which is what the short-line case claims. An alternative is to keep the literals and re-count them carefully. That only fixes today's mistakes and invites the next ones.

Building every expectation from the helper carries a risk. A mistake in the helper would be repeated in both the "expected" values and my reading of them. So I anchor it once. In historyHeader I compare kFullRow against the fully spelled literal and assert its size is 62 bytes. That is 60 characters plus CRLF: 14 + 8 + 2 + 1 + 2 + 12 + 3 + 1 + 2 + 1 + 2 + 9 + 3 = 60. That ties the helper to an independent count.

The layOut cases have similar slips. In "8-bit bytes copied", the expected QByteArray is built with an explicit length of 7. The string "\xE9\xFF \x00Z \r\n" is eight bytes, so the final "\n" is silently cut off. The length has to be 8; it cannot come from strlen because of the embedded NUL. In layOutIsNotIdempotent, a second pass over "0A 1B \r\n" takes pairs "0A", " 1", "B ", "\r\n", each followed by a space, and then the final CRLF. That gives "0A  1 B  \r\n \r\n", not "\r \n\r\n" as written now. The comparison that checks "0A1B" becomes "0A 1B \r\n" after one pass stays as it is.

The tests should pin down a few things. The total width of a row is fixed. Separators appear even when fields are empty or cut short, as in "place cut short" with "00". A newline in the input counts as a column and shifts every field. I also want the table case to use only inputs whose columns really line up, so that it tests joining rows and not misalignment.